Knobs and sliders each carry their own copy of the mouse-wheel and arrow-key stepping, and the copies have drifted apart. A slider's arrow keys go through a different path from its wheel, and a knob's arrow keys open and close an edit even when the value is already at its limit. Both controls should step the same way: a wheel increment per wheel step or key press, a tenth of it with the modifier. A step that cannot move the value should produce no edit or change notification.

Today CSlider::onWheel and CKnob::onWheel both clamp getValueNormalized() plus the step into 0 to 1. They wrap invalid and valueChanged in beginEdit and endEdit only when value actually changed. The arrow keys differ. CKnob::onKeyDown calls beginEdit and endEdit unconditionally and notifies only on change. CSlider::onKeyDown brackets setFromGesture with beginEdit and endEdit, and I would need to check what setFromGesture does about clamping and notifying. So the two controls behave differently for the same key, and at the range ends they probably send empty gestures to the host.

I am putting one clamped step on CControl, stepValueNormalized, that runs a whole gesture only when value moved, plus onWheelStep and onArrowKey built on it. Both controls then just forward to those. Sharing code through the base class, rather than having one control call the other's helpers, lets any other control reuse it. Return values stay as they were: false from the wheel when the mouse is disabled, -1 for unhandled keys, 1 otherwise. Tests should pin these down. They should also check that a step at 0 or 1 makes no begin/end or valueChanged calls, and that Shift or the zoom modifier gives a tenth of wheelInc.